When the configured site address points at this machine but is not our own site, for example a user's own server on another port, the program still tries to start its bundled local site there. It may then complain that the port is taken or that the site failed to start. Only our own site should ever be started: the default address in any spelling, or an address that the settings file marks as local. Any other address, local or remote, should be used as it is, with no start attempt and no warning box.

Today siteAddress reads the common::SiteSetting but returns only its address string. prepareHome passes that string out through a QString pointer, and main hands it to startLocalSite. The only thing startLocalSite can decide from is the address. It calls site.ensure, which probably returns Elsewhere for non-local hosts and tries to launch the site program for anything on this machine. So a user's address such as 127.0.0.1 on some other port looks no different from ours, and it ends in a PortTaken or Failed box.

Whether the site is ours belongs to the settings reader, which knows the default address and the file's local marker. I want SiteSetting to carry an ownSite flag, and I want siteAddress and prepareHome to pass the whole setting along instead of the bare string. I could instead teach LocalSite::ensure to compare the address with the default itself. That would spread the rule across two places, and it could not see the file's local marker. So startLocalSite takes the flag next to the address and returns Elsewhere at once, with no prompt, when the site is not ours. offerDemoHome still needs only the address, so it gets site->address. Once the signatures use common::SiteSetting, the Settings include probably has to come through the header, so I drop it here. main must declare a SiteSetting, pass site.address and site.ownSite to startLocalSite, and give Program the address alone.

The tests should check that prepareHome reports ownSite true for the default address and false for a user's address given on the command line. The settings tests should cover the edge cases: localhost and 127.0.0.1 on the default port count as ours, and so does a file address marked local=true. An address on this machine with another port, an extra path, or https is not ours. The existing FirstStart test of startLocalSite calls it with the old parameters, so it has to be rewritten or dropped, and the not-ours case should be checked to return Elsewhere without asking anything.